The figure mesh builder in the dataset tools keeps its own private copy of pi. Several other files across the project do the same, some spelled to different precision and some taken from std::numbers. That makes the same angle come out through different literals in different places, and it leaves readers unsure which value is authoritative. The figure code should use the project's single shared pi constant like everything else, and its tube, rod and ellipsoid geometry should come out the same as before. No file-local pi definition should remain in it.

Right now this file declares a file-local constexpr float PI near its other constants. It uses it in four places. Mesh::tube spaces SIDES points around each ring using 2π. Mesh::rod spaces `sides` points around each end cap the same way. Mesh::ellipsoid uses π for the polar angle theta over STACKS and 2π for the azimuth phi over SLICES. The literal has more digits than a float holds, so it rounds to the nearest single-precision value of pi. The other copies around the codebase are written as 3.14159265f, 3.14159265358979f and std::numbers::pi_v<float>, plus a HALF_TURN and a DEG built from the literal, so the project has drifted into several spellings of one number.

The shared header zq/math/ZqNumeric.h provides ZQ_PI, and the related edits in the other files are moving to it. I include that header here, delete the local PI, and replace each use with ZQ_PI. I could keep a local alias such as `constexpr float PI = ZQ_PI;`, but that would hide the source and invite the next local copy. Naming ZQ_PI at each use makes the dependency plain. I should check that ZQ_PI is a float and not a double. A double would promote these expressions to double before the cast back, and the vertices could change in the last bit. Assuming it is float pi, every angle should round the same as today.

Nothing else in this file changes. NR_CHARACTERS and MAX_ACTIONS stay where they are. The check afterwards is that the generated figure meshes come out unchanged. Ring seams matter most here: the first and last points of each ring, at s == 0 and s == SIDES, should still coincide in position within float precision. A byte comparison of a built figure model against the current output would catch any drift.